When the X server accepts the connection but never answers (for example a stopped server), setting a windowed mode through the GDI-on-X11 driver hangs forever. The program's thread waits with no time limit for the window thread to report its window is up, so the mode set never returns. The start should be abandoned after a bounded wait and the driver should fail cleanly. A window thread that answers later must not then touch the mode's state.

Right now gdi_window_init fetches the GfxState, opens the X11 window, and then asks x11_refresh_rate. Any of these server round trips can block without end. Meanwhile win_init sits in a wait with no time limit. The shared layer is gaining a bounded wait: if the thread has not claimed the start within the limit, win_init gives up. A thread given up on is left to finish alone. So the back end has to mark the point after which it no longer waits on the server. After that point it may touch state. To get there I query the refresh rate before claiming and only fetch the GfxState after win_claim_start succeeds. I keep the early null check on gfx_state() so a missing state still fails fast. The claim has to follow the last server call. If it came earlier, a slow reply would turn into an unbounded wait again.

In gdi_thread, win_signal_started now returns false when the start was given up. In that case the thread calls gdi_window_exit and returns, instead of setting up bells and going active. When win_claim_start fails, gdi_window_init returns -1. The existing failure path in gdi_thread calls gdi_window_exit, which undoes the window, and the thread ends. A test should show three things. A silent back end is given up within the limit. A second start is refused while the abandoned thread lives. That thread undoes its own window once answered, and starts work again afterwards.